The test harness's frame loop always runs a frame, even when the window has no focus and the game's own loop would sleep until a message. Tests of unfocused behaviour therefore pass where the real loop would not. The harness should follow the real loop's inactive path and its wake-up behaviour, not a copy of them.

Right now cGame::Run decides inline whether to run a frame with the test bActive || bRunInactive. When that is false it calls ws.WaitMessage(), then restarts frame timing and updates input with nullptr, so no idle time or input leaks into the game. The harness's Frame() hands messages to WndProc, advances the clock by 33 ticks, and then always calls UpdateFrame. So tests of an unfocused window exercise a path the real loop never takes. I could copy the condition and the wake-up steps into the harness, but they would drift apart. Instead I give both loops the same two pieces: RunsFrames() for the decision and AfterIdleWait() for what follows the sleep.

The harness can't really sleep. After the messages and the clock step it skips the frame and runs AfterIdleWait. Run keeps the WaitMessage call itself. A test should pin down three things. An inactive game without bRunInactive runs no frame and doesn't advance the harness frame count. The frame after refocus sees an elapsed time of zero. Input held during the idle period doesn't reach that frame. With bRunInactive set, frames should still run while unfocused.